When the application runs in web mode, the query and report windows still save exports (PDF, Word, Excel, text) through a local save dialog and then open the file on the server. The user never receives the file. In web mode, these outputs should go to the user's browser under a name the user picks.

RunnerWindow is the shared base of the runner windows. Today it binds editors and runs SQL through mSession, and it has no notion of the shell being in web mode. Each export path calls QFileDialog or the window's save hooks and writes to a local path. On a web front-end that path is on the server, so nothing reaches the user. I want one helper in the base class that every export button can call first. If the shell is not in web mode, it returns false and the desktop flow continues unchanged. In web mode, it asks for a file name with mPrompts.input, defaulting to "ARQUIVO." plus the extension in upper case. It then passes the name, the lower-case extension and the writer callback to mShell->sendToBrowser. Taking a writer callback lets the shell choose a temporary path, and the existing exportSpreadsheet and exportText functions stay unchanged.

I return true even when the name is cancelled or blank, so the caller still stops and no local dialog appears afterwards. A null mShell counts as not web mode. Call sites in TFExecute_Cons and the report window need an early return. The export dialog also needs a web-mode switch. Tests should use a shell stub that records each sent file's name, extension and first bytes. They should check that a cancelled prompt sends nothing, check the prompt texts, and confirm that neither the save dialog nor the file opener runs.